A catalogue that keeps adding and removing tables for a long time holds on to what the removed tables left in its lookup index, so memory use follows how many tables were ever declared instead of how many are declared now. Long table names and field names make this worse. The index should stay in proportion to the live catalogue. It should drop leftovers from removed tables from time to time, and it must keep giving the same answers as a plain table-by-table search throughout. Tables should also not be silently copyable, because a copy would report its changes into the original's catalogue.

Today TableIndex keeps three std::unordered_map<std::u16string, Stamps> maps, by_name_, by_alias_ and by_pole_, plus a vector entries_. Stamps count from 0 since the last Clear() and index entries_ directly. When a table is erased, Forget(stamp) and the static Unlink take its stamp out of the lists. The entries_ slot cannot be reused without renumbering, though, and the keys that were spelled out for that table probably stay around too. With tables coming and going, entries_ keeps growing and the maps keep the owned u16string keys of names, aliases and poles that no live table uses. Nothing ever reclaims them short of a full Clear().

Removing stamps eagerly on every erase would not fix this, because the stamps are positions in entries_. Compacting on each Erase would renumber every later stamp in every list. Instead I want a private Rebuild() that re-indexes the tables still listed, in their current order. It runs now and then, once removed tables have left enough behind, so the cost is spread across many erases. Order has to survive: ascending stamps mean declaration order and the search relies on that. has_alias, oversized_ and by_pole_ (which holds only tables with an alias) must come out exactly as a run of Append calls would leave them.

The string-keyed stamp map is now needed in more places, so I move it out of the class into its own header. TextHash, Stamps, insert/erase, Lookup and Unlink move there, behind Insert, Find and Clear/Reserve. Its Insert takes a string view, which lets AliasAdded take std::u16string_view rather than const std::u16string&. The call sites in the .cpp switch to by_name_.Insert, by_name_.Find and the rest. oversized_ stays a Stamps, so that type must still be reachable from the header. The <functional> and <unordered_map> includes can go. Separately, table gets deleted copy operations and defaulted moves. Its parts report through the table's signal, so a copy would report into the same catalogue. aliases_ becomes std::optional<cAliases> built with emplace(signal_). I still need to check that cAliases can be moved and that nothing copies a table today.

The test should churn the catalogue for a long time: a few thousand steps that randomly remove a table or add one with a long name, a small set of repeating aliases, and long field names drawn from a small pool. That way keys repeat, and stale ones come back for new tables after removals. After every step, a few random FindJoinsAliasPole queries must agree with FirstMatch, both on whether something was found and on which table. This covers any point where the index has just rebuilt itself as well as the points between rebuilds.